Freeing a deeply nested catalog crashes with a stack overflow. Dropping a folder frees its sub-folders one level per call, so a catalog nested hundreds of thousands of levels deep exhausts the stack. Freeing a folder tree should work at any depth, just as it does for a flat catalog.

Today TFolderNode has the default destructor, so its member m_subFolders, a list of owning pointers, frees each child, and each child frees its own children the same way. The call depth therefore equals the tree depth. A pathologically deep catalog, probably one built from imported or generated data, takes the stack down when it is closed or cleared. Recursion is the cause, so the fix has to be iterative. I am not going to cap the depth or rebuild the ownership model.

In a hand-written destructor I move m_subFolders into a local pending list. For each folder I pop, I move its sub-folders onto the list and clear its own list before letting it go. When its destructor runs it then has nothing left to free, and the stack stays flat. Since the class now manages a resource by hand, I also delete copying so ownership stays clear. TCatalog still does all creation and freeing, and that does not change. A test should build a chain of a few hundred thousand folders and free the root without crashing. A wide tree should still free every node.